When a 4×6 in label is printed to the receipt printer or the pocket printer, the page is shrunk to fit the print head, and the bar codes can come out too small to scan. Today the job gives no sign of this, so users only find out when a scanner fails. The job should log a warning that says how far the page was shrunk and that bar codes may not scan. The scan test should check for that warning and reflect where each printer stands with the rasterizer now in use.

The scan test runs the 4×6 bar code sample through cupsfilter for each PPD and asserts a floor of symbols decoded out of 15. The floors it holds (11, 15, 5 and 0) are Ghostscript's numbers, but the comment credits them to "CUPS's default PDF rasteriser". With Poppler the counts are 15, 15, 10 and 4, so I will raise the floors and say in the comment which rasterizer they belong to. The real gap is that qvescpos and qvtavrin shrink the label below what a 0.33 mm module needs, and nothing tells the user. The filter will now read the least scale pdftopdf placed a page at through LeastScale. It passes that to the instance with SetDocumentScale. On page 1, when the scale is below 1, it reports the text from FineDetail::ShrinkWarning at the page's horizontal resolution. Warning once per job, rather than on every page, keeps the log readable.

For the test, I add an expected warning to each ScanCase. The check compares the job's full set of "WARNING: " stderr lines with that expectation, not just whether the line is present. That pins the exact percentages, 70 % and 47 %. It also pins that the full-width PPDs, qvtspl and qvtspl3, emit no warning at all. An empty string from ShrinkWarning suppresses the warning, which probably covers shrinks small enough to be harmless. A document pdftopdf did not write reads as scale 1 and stays silent.